The tray icon is a fixed picture, set once. The app loads its main icon at 48×48 and leaves the shell to shrink it, which looks blurry. When the display scale changes, or Explorer restarts at a new scale, the tray keeps the stale picture. The app should be able to supply its icon at the exact pixel size the notification area uses, and have it redrawn whenever that size may have changed.

Today TCoolTrayIcon holds one TIcon, and SetIcon refreshes the tray with it. When the app hook sees the "TaskbarCreated" message, it only re-adds a visible icon, using the same picture. The owner hook watches size and system-command messages but not WM_DPICHANGED. So nothing ever redraws the picture at a new size. Having callers react to DPI events themselves would duplicate the hook plumbing the component already has. Instead I'll let the caller hand over a function that makes the icon at a given pixel size. Setting that function asks for the icon immediately. A private ReloadIcon asks again on TaskbarCreated, before re-adding when visible, and on WM_DPICHANGED. An empty source leaves the icon as last set.

The size has to match the taskbar, not the owner window. A new static ShellIconSize therefore takes SM_CXSMICON at the primary monitor's effective DPI, through GetDpiForMonitor loaded from shcore.dll when it exists, and falls back to SystemDpi. The caller loading MAINICON needs to switch to the source and probably keep its fallback to Application's icon. A test should check three things. First, the source is asked for exactly ShellIconSize on setup, and the NIM_MODIFY carries the new handle. Second, TaskbarCreated and WM_DPICHANGED each ask again, with one NIM_ADD after the former. Third, clearing the source stops further requests.